On Windows, opening a serial port with 5 data bits and two stop bits fails, because the standard driver refuses that pairing. Changing data bits on a port already set to two stop bits fails the same way. These settings should be accepted.

Right now the Windows device writes TWOSTOPBITS whenever two stop bits are asked for, in open and in set_stop_bits. set_data_bits changes only ByteSize. SetCommState checks data and stop bits together, though. The standard driver refuses two stop bits with 5 data bits and 1.5 with 6 to 8. At 5 data bits a UART's long stop lasts 1.5 bits anyway, so I map two stop bits there to ONE5STOPBITS. I put this mapping in shared detail helpers, next to saturating_ms, where it can be tested without a port. It sits on an enum mirroring the DCB values. The data-bits clamp moves there too, since the stop rule depends on the clamped value (anything other than 5, 6 or 7 is 8).

A data-bits change alone also needs a rule: a long stop, whether 1.5 or 2, stays long in the form the new width takes. Then every single setter leaves a block the driver accepts, whatever order a reconfigure uses. set_stop_bits must read dcb.ByteSize for this. Tests should cover 5 with Two giving OneAndHalf, 6–8 and invalid widths giving Two, One always giving One, and OneAndHalf carried to 8 bits becoming Two.